Table cells that are built from a file cannot use our data cell class today, because that class is not registered with the runtime class system. When such a file names it, the loader cannot find the class, and it cannot wire the cell's outlets, data item, data source, delegate, controller or the doAction button handler. We want file-made cells to load as that class, with their connections set up from the file like other data framework classes.

registerDataClasses currently registers the data source classes, the container layout and the drag-loading classes through pf::ClassBuilder, but KRTableViewCell has no entry. A file that declares a cell of that class therefore has nothing to resolve the name to, and the loader has no property setters or actions to bind the file's connections to. The fix is to add a registration function in the same style as registerDragLoadingClasses and call it from registerDataClasses. I will declare pf::TableViewCell as the superclass so inherited table cell properties keep working. The file needs to include KRTableViewCell.h and KRDataOutletContainer.h.

The cell's dataItem, dataOutletContainer, dataSource, index and userInfo are exposed as ordinary properties. delegate and controller point back up to objects that probably own the cell, so I register them with weakProperty to avoid reference cycles when the file connects them. doAction goes in as an action so buttons in the file can target it. Registration order is probably not important, but putting it last keeps the other calls as they are. A test should load a file that declares a KRTableViewCell, check that the created object has that class, that its outlet container, data source, delegate and controller are set, that delegate and controller do not keep their targets alive, and that a button tap reaches doAction.